The world simulation code (enemies, boss, level flow, spawning) depends on the whole `Game` object, and palette and player-name helpers sit in the game logic and render layers. The world code should run against only the state it needs, with colour and name helpers reachable without the full game. That keeps the layers separable.

This HUD file draws player panels and round banners. Today it gets `PlayerColor` and `PlayerDisplayName(const Game&, int)` from the player logic file. The palette comes from a render header. As part of pulling world code off `Game`, `PlayerColor` moves into the palette header as a constexpr inline, and that header now lives under core. `PlayerDisplayName` no longer takes the `Game`. It takes the players array, so world-side code that only holds `game.players` can name a slot. Here I swap the include to `core/palette.h` and pass `game.players` at both call sites. Behaviour should stay the same: the panel label still comes from `slot`, and the round and match banner text still comes from `roundWinner`, which this file already guards to 0 or 1.

The same edits are needed in the game-over screen and player rendering. Where the new players-based `PlayerDisplayName` is declared still needs a look. Its fallback to "P1" or "P2" for an empty name should survive the move. A test should pin down that an empty name gives "P1" or "P2" and a set name passes through unchanged.